The MSE random-access check should flag a first Block that carries a reference even when the ReferenceBlock comes before the Block inside its BlockGroup. Matroska does not fix the order of children, so a stream written that way is probably passing unflagged today.

The existing cases cover a first Block with a reference (group + delta) and one without (a bare BlockGroup holding only referenced). Only the first expects the error at the Block itself; the second expects none. What they don't exercise is a BlockGroup whose ReferenceBlock child precedes the Block. My guess is that the checker decides "has a reference" from what it has seen by the time it reaches the Block, or only looks at later siblings. Either way, that ordering probably slips through. I still need to read the check to confirm it.

The fix should judge the whole BlockGroup before deciding, so that child order doesn't matter. It should not key the decision on the Block's position. I also want the diagnostic to stay anchored on the Block, not the ReferenceBlock, so the new case expects 'E' at referenced, matching the others. The "without one" case must stay silent. That confirms a BlockGroup with no ReferenceBlock still passes.